The deferred renderer record and everything about making, releasing and binding its targets are declared in the frame driver's header. Every pass that only needs the renderer's fields or its target sets (targets, parameters, composite, volumes, lights, depth preparation) therefore has to include the whole frame driver header, with its hierarchy, ordering and editor state. We want the passes to depend only on the renderer record and the target API, with the frame driver header keeping the driver. Call sites and behaviour must stay as they are; only where things are declared should change.

Right now the frame driver's header holds several things. It defines DeferredRenderer with all its fields: the ping-pong depth pair, the G-buffer textures, the framebuffers, the neutral-input flags, featureTargets and drewScene. It also holds the DeferredTargetSet enum, currentDeferredRenderer, referenceWidth and referenceHeight, and the target lifecycle functions: deferredCreateTargets, deferredCreateRenderer, deferredMakeTargets, deferredReleaseTargets, deferredEndFrameTargets, deferredDestroyRenderer, deferredBindGBufferTargets and deferredClearTargets. Next to these sit the frame driver itself, the per-frame hierarchy state and the seams. targets.h only forward-declares DeferredRenderer and points back at this header. So any pass that wants a field of the record pulls in the driver, and the volume pass currently includes both the driver header and composite.h.

The root problem is layering. The record and the target API sit below the passes, and the driver sits above them. Having all three in one header turns the dependency upside down. It invites cycles as soon as the driver needs something from a pass.

My plan is a small header of its own for the record. It will hold the struct, the DeferredTargetSet enum, currentDeferredRenderer and the reference size, and it will include only cstdint and the entity header for Camera, forward-declaring TextureDesc and GFXAPI::Framebuffer. The lifecycle declarations move into targets.h, which already owns the definitions by name. targets.h then includes the new record header instead of forward-declaring the struct, and gets a declaration for deferredCreateSharedTargets so that deferredCreateGlobalTargets can be described as calling it and then making the records. The bind and clear declarations that targets.h already has under its per-frame section take over from the copies in the driver header, so those copies go.

I considered the other route, which is to keep the record in the driver header and forward-declare DeferredRenderer in the passes. It fails because the passes read fields like fbVoxelLighting and pingPong, so they need the full definition. I also considered putting the struct in targets.h. That would force passes that only read fields to pull in the target lifecycle as well. Those two concerns have different users, so they get two headers.

The driver header keeps compiling for its own users by including the new record header and targets.h. Anything that included deferred.h only for the record keeps working. The volumes file switches to the record header plus targets.h and drops the driver and composite includes. That is only sound if it used nothing from composite.h, and I should check that its remaining symbols (colour, target contents, voxel clearing) come from the headers it still includes. The new deferredClearVoxelLighting in that file also needs a declaration somewhere a caller can reach, which is probably a volumes header; I need to check that too. The other passes named in the new header's comment should be moved off deferred.h as well, and a grep for deferred.h among the passes should turn up only the driver's own callers. The comments in the driver header's section list and in targets.h are updated so they point at the new home of the record.

There is one trap: declarations must not be duplicated with different default arguments or comments that drift apart. The declarations are moved, not copied, so each one lives in a single place. The RaytracePartition forward declaration stays in the driver header because the seams still need it.

For testing, behaviour should not change at all. The existing renderer tests that create, release and make target sets should pass unchanged. A compile check is also worth having: a translation unit that includes only the record header can use every field and the enum, and one that includes only targets.h can call deferredMakeTargets and deferredReleaseTargets without deferred.h. That pins down the layering so it does not slide back.